In the Qt front end, the buttons after a deal (detailed score, see hands, see tricks) and the "last trick" menu item do nothing today. They are wired to empty handlers and no window ever appears. Players expect these panels and the last-trick view to open as real windows, as they do elsewhere in the game, so the end of a deal and the last trick can be reviewed.

Today the Qt main window, FenetreMirvane, follows only one secondary model: the handful window, through SuivreFenetre. The controller links PanelScoreDetaille, PanelVoirMains and PanelVoirPlis to empty lambdas, links MenuLastPli to a no-op, and leaves AppelDessinLastPli empty. On the model side, Mirvane is getting a FenetresAnnexes member that owns these forms. It exposes ScoreDetaille, TousPlis, Mains and LastPli, each returning a pointer while the form exists, hidden or shown. The clicks and the last-trick redraw forward to it, and a new deal unloads the forms. On the Qt side I only need to follow each of those four getters in the same way as Poignee, so a window is created when the form appears and dropped when it goes away.

I include a header for the annex window classes, probably windows/fenetre_annexe.h. The score, tricks and hands windows take the model they are given. For the last trick I capture mirvane and downcast through LastPli() instead of using the passed ModeleFenetre, because that window probably needs the concrete FormLastPli type to redraw. That lookup only runs while the getter is non-null, so the dereference holds. The bench excludes quitting from random events, which keeps headless runs going. A test should check that clicking each panel or the menu item makes the matching form non-null, and that a new deal clears them.